Starting a game from a carried state accepts a swat that is still armed, even though the press of the Play click that begins a game has always just consumed any armed swat. A state like that cannot happen when a game starts, and accepting it quietly treats an impossible start as just another game. It should be refused with a clear reason, the way a held left button already is.

Right now PutCarriedIn turns down a held left button and any out-of-range count or timer. swatArmed, though, is passed through like any ordinary field. The test that changes each field one at a time follows the same logic: flipping swatArmed is expected to give a different game. That is wrong. A swat is armed only while the button is up, and the Play click's press has either started a swat or found none armed. So when a game begins, swatArmed must be false, and a true value is not a new game. It is a start that cannot happen.

I'll add a refusal in PutCarriedIn right after the leftHeld check. It gets its own message, "a swat is armed, where the Play click's press has just taken it", and the comment above the checks gets expanded to explain why. In the test, the "the swat armed" toggle comes out of the fields that should give another game. In its place goes an entry "a swat armed" that sets swatArmed to true and expects that exact refusal string. The test should fix that exact text, because the refusal messages are what callers see. Separately, CarriedState is dropping its defaulted operator==. Anything that still compares states directly needs checking.